The malformed-input tests for the RTF reader only check that reading reports success; they never look at what text ends up in the document. So a regression that silently drops or garbles text from truncated, unbalanced or out-of-range input would go unnoticed as long as the call still returns ok. I want every malformed case to also pin down the plain text the reader produces, so that "read as far as it goes" is an actual, checked behaviour and not just "doesn't fail". The existing expectations for well-formed input should stay as they are.

Right now malformedInput_data feeds a set of broken byte strings (unbalanced braces, a stream cut inside a control word or a hex escape, a bad hex escape, huge parameters, huge and negative \bin lengths, a very long control word, NUL bytes, colour and font indices that point nowhere, a picture group never closed) into RtfReader::read, and malformedInput only asserts that the result is ok. Nothing compares the document's contents, so the tests say nothing about how much text survives.

There is already a table-driven text test earlier in the class: rows of name, RTF bytes and expected UTF-16 text, turned into rtf/text columns with QString::fromUtf16. It already holds edge cases like text after the last brace and an unknown picture kind. Most malformed inputs are short literals that fit that table exactly, so I'll move them there under a comment saying non-whole RTF is read as far as it goes, each with its expected text. That keeps one place for "bytes in, text out" expectations instead of inventing a second format. The expected values follow from how the reader should behave: an unbalanced open still yields " a"; extra closing braces end the document so nothing after counts; cuts inside a control word or hex escape give empty text; a bad hex escape leaves "zz" as text; a huge parameter swallows the run and yields nothing; a huge \bin length consumes the rest; a negative \bin length is ignored so "a" remains; bad colour and font indices don't drop text; an unclosed picture yields nothing. I need to confirm each of these against the reader when the tests run rather than assume it.

Two cases don't fit the literal table. The long control word is built at runtime from a 100000-byte repeat, and the NUL case needs an explicit length of 12 because of embedded zeros, which a char-pointer row can't carry. Those stay in malformedInput_data, which gains an "expected" QString column: empty for the long control word, "ab" for the NUL bytes, meaning NULs are dropped rather than kept or ending the text.

malformedInput keeps its QVERIFY on ok, since success is still part of the contract for these inputs, and adds QTEST comparing doc.toRawText() with the expected column. I'm using toRawText so the comparison matches what the existing text test compares — I should check the shared helper uses the same raw form, so that tabs from \listtext and the like line up across both tables.

The point of the tests is to pin the observed truncation behaviour per case, so a future change to error recovery that drops or adds text shows up as a failure with a named row, while the moved rows also continue to implicitly require a successful read through the text test's path — I should check that test also asserts ok, or the moved rows lose that guarantee.